The test station can only put the simulator on the serial line. The new work needs testing against the real GRBL firmware, both 0.9 and 1.1: the tracking of finished lines, 0.9 jogging, offset recovery and the station's own queries. Tests should be able to ask for a real board and drive it the same way they drive the simulator.

Today Station always holds a SimProcess. open() starts it when no port is given, and seeds the store with its linkPath. received() drops the realtime bytes and "$I", since the station asks 1.1 for its receive buffer. I want a test to choose real firmware through the same simArguments it already passes. So "firmware 0.9" or "firmware 1.1" makes the constructor create a FirmwareBoard, choosing 1.1 when the second word is "1.1". Reusing the argument list avoids adding a second constructor parameter that every call site would have to pass along. The board lives next to sim as a unique_ptr.

open() then has to start the board rather than the simulator. A board that fails to start is a broken environment, so qFatal is right there, not a quiet false. The store should take an explicit port first, then the board's link, then the sim's. The session now sends "$G", "$$" and "$#" by itself: the modes before a program, the limits a 0.9 jog keeps to, and whether an offset survived. received() has to drop those as well as "$I", and the header comment should say "queries". received() still reads sim.loggedLines(), and I still need to check whether that log covers a board.